Serializing a CaptureStats (and likewise the take-analysis Run, Moment and TakeAnalysis records) writes fields straight into the caller's JSON value. If one field is refused partway, for instance a non-finite sample rate, span or peak that the finite helpers reject, the caller is left holding a partly filled object. That object has some keys and not others, and it may have wiped whatever the value held before. Serialization should be all-or-nothing: either the full object is produced, or the caller's value is left as it was.

Right now to_json for CaptureStats first sets json to an empty object and then assigns each key in turn. It writes sampleRate, channels, frames, the discontinuity and loss counters, audioSpan, hostSpan, peak and the device flags, then the optional writeErrors, fileFrames, clockChecked, steadyTone and droppedCallbacks. Several of these go through Json::finite or Json::finite32. I take these to be the points where a value can be refused, probably by throwing. If that happens at audioSpan or peak, the caller's json has already been reset to an object and holds only the earlier keys. Whatever was in it before is gone, and a caller that catches the error and goes on would carry a malformed record.

The simplest fix is to build the whole object in a local JsonValue and move it into json only at the end. That way nothing touches the caller's value until every field has been accepted. I prefer this to checking finiteness up front, because that would repeat the rules already inside the finite helpers. I also prefer it to catching and restoring, which needs a copy of the old value. The move at the end adds only a small cost. The nested calls for the optional fields and for lists such as moments come before the final move, so a failure inside a nested to_json is contained in the same way.

The same pattern belongs in the Run, Moment and TakeAnalysis serializers, so every record behaves alike. A test should give json a known starting value, serialize a CaptureStats with a NaN peak or audioSpan, expect the refusal, and check that json still equals its starting value. It should also check that a normal round-trip through from_json still gives the same fields.